The C interface has no way to return a list of group two-man-rule temporary keys. Callers need to receive such a list as a handle they can read by index and release with one free call. That call should also free every record the list still owns, just as action-status lists already do.

Today the only list that owns C records is ActionStatusArray. It is a hand-written class over ListOf<MorvaActionStatus*>, and its destructor, defined in this file, walks items_ and calls MorvaActionStatus_Free on each record. Take() hands the records over and empties the list. A second owning list, for MorvaGroupTMRTemporaryKey, would need the same destructor, copy deletion and Take(). Copying the class would duplicate all of that, so I am making it a template, RecordArray<T, Free>, parameterised on the record type and its free function. Both arrays then derive from it. The destructor moves inline into the template, which means the out-of-line ActionStatusArray destructor here has to go, or it would clash.

The new list also needs its own registry. I am adding morvaGroupTMRTemporaryKeysArrayRefMap, following the processRegistry pattern with its own name, plus a matching MORVA_C_HANDLE in the header. The C-facing New/Get/Size/Free entry points probably still need writing or checking. Tests should check three things. Freeing a list frees every record still in it. After Take(), the list frees nothing. A released handle is refused.